The Windows build has no real tray icon and no way to read or write the user's registry settings. On that platform the Tray and UserRegistry ports only have test fakes. The autostart Run value and light-theme detection therefore do nothing on the actual desktop. Windows needs working implementations of both ports, and the port index comment should list them.

The header comment indexes each port with its win, sim and fake implementations. Tray and UserRegistry (the autostart Run value and light theme) currently say "win: not yet" and list only FakeTray and FakeRegistry, both from app_tray_test. I am writing WinTray in tray.cpp and WinRegistry in registry.cpp, each implementing the interface declared in ports/tray.hpp and ports/user_registry.hpp. The index has to name them the same way the other entries do, file first and then the class in parentheses. The sim column stays "not yet", and I am not adding a simulator backend in this step.

Because the fakes already exercise the app-side logic in app_tray_test, the Windows classes should stay thin wrappers over the Win32 calls rather than duplicate any policy. Tests for them probably need a Windows-only check that writing the Run value, reading it back and then removing it round-trips correctly. They should also confirm that a missing theme key falls back to a sensible default. The build files still need a look so the two new sources are compiled only on Windows.